A saved scheme does not come back the way the engineer left it. Saving writes each item's measured message period where a period belongs. It also writes the live state, so an Auto item that took over transmission is saved as Send. On loading, the period of a referenced function can override its kind's own way of sending. Names, states, transmission periods and filter marks that were set on an item and its descendants should survive a save and load unchanged.

Today applyXmlAttributes reads "period" as an unsigned value. From the non-zero branch it seems to choose between continuous and spontaneous sending. That is right for an embedded description, but J1939Device::applyXmlData calls the same method for keyed functions and their nested children, so a saved period can change the type of a kind that has a type of its own. The save side makes this worse: saveItemToXmlNode writes period(), which is the measured period and not the one the engineer can set. It also writes state(), and when slotContinuousTransmissionTimeout promotes an Auto item to Send, that promotion gets saved as if it were deliberate.

I give applyXmlAttributes a PeriodMeaning argument that defaults to PeriodSetsType, so description callers keep today's behaviour. References pass PeriodKeepsType, which only sets the interval, accepts -1 for items that never send by themselves, and sets the filter mark. I considered splitting the logic into a second method, but one entry point keeps both meanings together. Then I add an m_tookOver flag. The timeout sets it after setState(Send), and setState clears it on every other change, so schemeState can report Auto. applySchemeSettings applies the name, attributes and state before registration and leaves values to restoreParameterValues.

Older files still carry measured periods. They need to be stripped on load, which probably calls for a format version on the root. Tests should cover a round trip of a took-over Auto item, a -1 interval, and a keyed function whose type survives a saved period.